The Digifly driver trusts its line too much. When the instrument is asked to identify itself and noise comes in instead of text, every noise byte renews the long wait for the rest of the first line, so the wait can go on for ever. A memory image also counts as complete when its echo and checksum fit, even if its flights cannot be read from the bytes that arrived. Noise should end the wait quickly, and an image should count as complete only when the flights it describes are really in it.

In request, quietAt gives the first byte the full AnswerMs. For an identification it keeps AnswerMs as long as no "\r\n" has come; after that it uses QuietMs. Each byte moves lastAnswer forward, so bytes that never form a line ending keep the long deadline alive. I don't want to fix this by passing a collect limit in place of NoCollectLimit, because that would cap a slow but real identification too. The better test is whether what has arrived can be an identification at all. An identification is printable ASCII from ' ' to '~' plus CR and LF. Once any other byte arrives, the line is not open any more, and the answer ends after QuietMs of silence. An empty answer still gets AnswerMs through the isEmpty branch.

For images, Complete now checks the echo, ChecksumOk and Dropped == 0. A cut image can probably still pass the checksum by chance, because the check reads whatever bytes sit near the end of what arrived. So I also want the image to decode cleanly. The decoder must give no Error and must not report the chain-outside memo, and it must not have read into the tail or beyond the bytes received. That needs a FurthestIndex tracked in the bit reader and returned in DigiflyDecodeResult, plus DigiflyImageHoldsItsFlights, which is told whether the image is the whole chain (command == AllFlights). A full buffer (Received >= DigiflyBufferSize) counts as holding its flights. The plausibility of fix times is left out of this check.

Tests should cover three cases. Noise after "V" must end the wait soon. A "z" or "y" image that is cut but has a matching checksum must be reported as incomplete. Intact images must stay complete. The simulator probably needs to mark its answer pieces so that tests can tell which bytes were read.